Every registry operation in the VREX client builds its call the same way by hand. It looks up the operation by name, fills a CallState, and writes a request lambda that opens the contract's request, adds the empty `login` element, sets the fields, appends `pdf` and returns. It also writes a result lambda that reserializes the response element. The coverage checks repeat all of this, and so do the vehicle searches, the person searches and the password change. I want each operation to state only its own request fields, with the shared framing and default result handling defined once. That keeps the copies from drifting apart.

Today `CheckCoverage` serves the three coverage checks. It resolves the operation with `OperationNamed` and stores a pointer to it in a `CallState`. Its `richiesta` lambda creates the request from the contract, adds `login`, sets `codiceTarga`, the `codiceTipoVeicolo` enum and the reference date, then adds `pdf` from `richiestaWs.Pdf`. Its `risultato` lambda puts `ReserializedResult` of the operation's response element into the result. Only the three field settings, and the `richiestaNellaGestioneErrori` flag, are specific to this operation. The rest is boilerplate, and the same boilerplate appears in the other operation files.

The cause is that `TVrexWsRequest` exposes only the raw `CallState`. I'm adding a member on the client that takes an operation name and an input callback that fills the message. It returns a `CallState` with the default request and result already wired. The frame varies: most calls want `login` before the fields and `pdf` after, but `CambiaPassword` wants neither. So the frame is a parameter, with login-and-pdf as the default and a bare variant for the password change. I could have passed plain booleans, but a named frame reads better at the call sites. Callers that need a different result can still replace `risultato` on the returned state. `RicercaAutoveicolo` does this to strip the namespace, and the person searches do it as well.

Here `CheckCoverage` shrinks to an input lambda with the three fields. It calls the new member, then sets `richiestaNellaGestioneErrori` and executes. The include of `service_addresses.h` is no longer needed, because `OperationNamed` is now called from inside the client. One edge case is the lifetime of captures. The input lambda captures `targa`, `tipo` and `dataRiferimento` by reference. That is fine because `ExecuteCall` runs before `CheckCoverage` returns. The default result captures the operation by reference, and the operation comes from the registry, so it probably outlives the call.

Element order must not change: `login` comes first, then the fields, then `pdf`. Tests should compare the serialized request for one coverage check before and after the change. They should also check that the password change still carries no `login` or `pdf`, and that a reference date that cannot be read still yields code -3 for `VerificaAssicurazioneDatiAnagrafici`.